Many classes each take their own engine interface with hgeCreate in the constructor and must remember to call Release in the destructor. That repeated pairing is easy to get wrong, forcing hand-written constructors and destructors only for bookkeeping. The wanted outcome is that acquiring and releasing the engine happens automatically, so classes like the screen effects stop managing it by hand.

Right now CNoneEffect and CSmoothShow both initialise m_hge with hgeCreate(HGE_VERSION) and call m_hge->Release() in their destructors. CNoneEffect has a constructor and destructor that exist only for this. The same pattern is repeated in CGameManager, CSoundObject, CDeformGrid, the particle, blob reader, wave and paper effects, and the script engine. Any missed Release, or an early return before it, leaks a reference. I am replacing the raw HGE* member with an RAII holder, CEngineRef, that acquires on construction and releases on destruction. It still dereferences through -> and gives the raw pointer through Get() for functions such as BeginScreenFrame.

With the holder as a member, CNoneEffect's constructor and destructor go away entirely. CSmoothShow keeps its logging, and its Target_Free call still runs in the destructor body, before the members are destroyed, so the engine is still alive at that point. The header declarations have to change with this file, and I still need to look at them. A test should confirm that creating and destroying each effect leaves the engine's reference count balanced.